Texture channel support in the Duz6 writer and reader is fragile. Each texture channel (diffuse and the others) has a UV layer element and a texture layer element that are written under per-channel record names. Those names are currently duplicated across the code, and nothing checks that every channel survives a round trip. A channel whose name is misspelled, or that is missing on one side, drops out of exported files without anyone noticing. I want one authoritative channel-to-record-name mapping that both writer and reader use, and a test that shows every channel round-trips with its record name kept.

The writer test suite checks ASCII output stability and various layer elements. No test walks every texture channel. Today the record names for per-channel UV and texture elements probably live as separate literals in the writer and the reader, so the two sides can drift apart. A reader that doesn't recognise a writer's record name, or a channel left out of one switch statement, would silently lose that channel's data on import.

I plan to move the mapping into a shared header that both sides include, `sdk/duz/KDuz6RecordNames.h`. It will hold parallel tables, `kUVRows` and `kTextureRows`, each row giving a channel `type` and its `record` name, plus `kChannelRowCount`. Per-channel hand-written tests would just repeat the duplication I'm trying to remove. With a table, the writer, the reader and the test all iterate the same rows, so adding a channel means adding one row. The two tables must stay aligned row by row. The test asserts that `kTextureRows[row].type` equals `kUVRows[row].type`, so a misordered table fails loudly instead of pairing the wrong names.

For the test I build one mesh, "Cube". For every row I attach a UV element named after the UV record, holding one UV whose u coordinate equals the row index so the elements differ. I also attach an index-to-direct texture element named after the texture record, pointing at a single shared texture connected to the scene. I export as ASCII and check that each record name appears followed by ": 0 {", which is the layer-element header form at index 0 that the test expects. Then I import the file and check that `GetUVsOfType` and `GetTexturesOfType` return non-null elements whose `GetName` equals the record name. `SCOPED_TRACE(channel)` makes a failure show which channel broke. One edge case is a channel whose UVs are written but whose textures are not, or the reverse. Checking both halves per row covers that. Another is the reader assigning the element to the wrong channel, which the per-channel lookups catch.

Beyond the new header, the writer's and reader's existing per-channel code must be switched over to loop over the tables. I still need to confirm exactly where those literals live. I also need to confirm that the reader sets the element name from the record name. If it doesn't, the `EXPECT_STREQ` checks tell me so.

While in this file I'll also brace the one-line `if (generation == 2)` in the fixed-clock stability test. That is a style change only and leaves behaviour unchanged.